Several places that only read a bitmap's pixels (quad mapping, gradation drawing, bitmap resampling) each build their own pixel view by hand. They cast away const and recompute stride, size and bytes per pixel in slightly different ways. We want one shared way to get a read-only view that does not detach shared pixel storage. Resampling should also refuse oversized sides consistently, including when it is called on raw views.

Right now PixelViewOf takes a non-const TBitmap and calls ScanLine(0) on it, which probably detaches shared pixels first. That suits writers but is wasteful for sources. So MapBitmapToQuad, DrawGradation and ResampleBitmap each go through a const reference, cast away const on ScanLine(0), and fill in Stride, Width, Height and BytesPerPixel themselves. DrawGradation even hardcodes kGradSize and 3 bytes per pixel. I'll pull the format-to-bytes switch into an anonymous-namespace BytesPerPixelOf, which returns 0 for empty bitmaps and non-byte formats. A shared ViewOf fills the fields from a given bits pointer. PixelViewOf keeps the mutable ScanLine path, and ReadPixelViewOf uses the const one. Both return an empty TPixelView when the byte count is 0, so callers keep the old empty-view behaviour. The header comment should say the read view must not be written through.

While touching resampling, CheckResampleSize currently takes a fake TPixelView built from max sides and returns a pointless bool. I'll make it take width and height and throw. ResampleBitmap checks source and dest separately, and ResampleRows checks source and rows.Width by destHeight, which the raw-view entry point lacked. Whether ResamplePixels checks its own views still needs a look, since the new test expects it to throw on a 32768-wide source. Tests should pin that case, and also ResampleRows with destHeight 40000 throwing EInvalidGraphic.